Anything that reads the time of day reads the real system clock directly. That covers DATE(), TIME(), SECONDS() and pause(), and also the last-update date stamped into DBF headers when a table is created or a record is appended. Tests therefore cannot fix the date or skip waits, and stamped headers vary from run to run. All of these should follow a clock that a test can replace.

Right now the DBF code in appendRecord calls std::time and localtime_r itself, and so do encodeDbfHeader, DATE() and TIME(). The day/month/year bytes written at header offsets 1–3 therefore always come from the real wall clock. pause() sleeps on the real thread. None of this can be substituted, so a test that checks header bytes or DATE() output depends on the day it runs. My plan is to send every wall-time read through the runtime's clock, using localNow() for broken-down local time and clock().wallNow() and clock().sleep() where the builtins need them. That way a test installs one clock and everything agrees. It is better than adding a time parameter to each function, because the call sites are spread across tables and builtins.

readAheadHolds is a deliberate exception. Its freshness window measures concurrent writers, who act in real time, so it stays on std::chrono::steady_clock. I'll leave a comment there so nobody "fixes" it. Once the change is in, the <ctime> include is no longer needed in this file and in the layout file. Tests should install a fixed clock, then check that the header year, month and day bytes match it after both create and append, and that pause returns without sleeping for real.